The UI code keeps redefining the same two small helpers in many source files: one that converts a core UTF-8 string to a QString, and one that sets a widget's text colour through its palette. Some files also inline the palette steps by hand. These copies can drift apart. There should be one shared definition of each, so that text colouring works the same way across the app.

In this file, an anonymous-namespace `qs` converts std::string to QString. In `makeToolbar`, the status label's secondary text colour is set by copying its palette, changing `QPalette::WindowText`, and setting the palette back. Other views copy the same `qs` and a private `setTextColour` (or `setColour`), or write the three palette lines inline. The drawing-helpers header already declares `textLabel`, so that header is the natural shared home. I'll make `qs` an inline function there and declare `setTextColour(QWidget*, const QColor&)` beside it, with its definition in the helpers' source file.

Here I drop the local `qs` and replace the inline palette block with `setTextColour(status_, Style::secondaryText())`. The file probably needs no new include, since it likely already uses helpers from that header, but that needs a check. Each local copy must go, or the unnamed-namespace `qs` will make unqualified calls ambiguous once the header's inline `qs` is visible. The behaviour stays the same: only WindowText changes. That means a check is enough; no new test is needed.